When a burn fails right away, its start log and its end log are saved in the same second. Both get the same name, so the second overwrites the first and the start record is lost. Every log saved should keep its own file, and the names should stay predictable.

Today LogGravacao::salva builds the path as "log" plus quando formatted yyMMddHHmmss plus ".txt" and writes to it. The header comment says a file of the same name is overwritten. Because the name only resolves to the second, two saves within one second collide. That is exactly what happens when a burn fails immediately. I could add milliseconds to the name, but that changes the established format for every log. It also still depends on timing. Instead I keep the base name and, while a file by that name exists, append "_2", "_3" and so on before the extension. I check this with QFileInfo::exists.

The header comment has to describe the new naming and drop the overwrite promise. A test should save three logs with the same timestamp. It should then expect log…, log…_2 and log…_3 in that order, each holding only its own Latin-1, CRLF-terminated line. That also confirms the log is emptied after each save.